Taking a snapshot stalls the video: while the picture is written to a BMP file, which is slow for large frames, the player stops decoding. Snapshots should leave playback running, and they should still produce the same file and report failure when there is no picture yet.

Today `Player::capture` takes `pictureMutex_` and holds it for the whole of `writeBmp(lastPicture_, path)`. The decoding side probably needs that same mutex to replace `lastPicture_`, so it waits for the entire disk write. With very large frames, or with several snapshots in a row, that wait shows as frozen or dropped video. I want the lock held only long enough to get hold of the current picture. Then I write the file with the lock released.

Copying the pixels under the lock would also work, but for a large frame that copy is itself a long hold. Taking a reference with `av_frame_ref` into a freshly allocated frame only shares the refcounted buffers, which is cheap. I still need to check that the decoder releases or replaces `lastPicture_`'s buffers rather than writing into them in place, because the shared data must stay unchanged while `writeBmp` reads it. I wrap the frame in a `unique_ptr` whose deleter calls `av_frame_free`, so every return path frees it. A failed allocation, a failed reference, or a picture whose width is not above zero all return false, as the missing-picture case does today. A test should check that capturing while frames arrive gives a valid BMP of the picture's own size and does not hold up presentation.